When an error repeats within the same second after a run of errors starts, the handler can treat the repeat as a day later and react as if a long gap had passed. This happens when the run's start second was rounded up. A repeat a fraction of a second later should count quietly as part of the same run.

The error-run tracking stores the run's start as a whole second, so a first error at 10.6 seconds is recorded as 11. A repeat at 10.7 then looks earlier than the stored start. The midnight handling probably reads "now is earlier than start" as a wrap past midnight and adds a day, so a repeat a tenth of a second later looks about a day later. That likely resets the run or asks the user, when it should stay silent. The elapsed-time logic needs to treat a negative difference smaller than the rounding error as zero or near-zero, and keep the wrap case for real midnight crossings. I'd rather do that than stop rounding the start, because the existing test expectations assume a whole-second start value.

The test should feed error 3260 twice, at 10.6 and 10.7, with a Retry answer. It should expect no message boxes and a recorded start of 11. It should also pin the two other counters the data row checks, which I read as one repeat and one run, though their exact meaning still needs a check. The existing run-across-midnight case must keep passing, so a true wrap from 86390 to 20 still counts as later and does not reset.